Batch results need to survive a run that is killed partway through. The next run should resume from what was recorded, and a half-written save must never replace a good list or results file. Today the careful write-beside-and-rename logic, including the workaround for Qt 6.4's commit() ignoring a failed flush, is duplicated between the batch list saver and the results document. That makes the result-recording rework harder and risks the two copies drifting apart. Behaviour for users should stay the same.

ListDocument::save currently opens a QSaveFile, writes, flushes and checks the flush before commit(), then reports errorString() on failure. BatchListFile::save has its own copy of the same sequence. Both need exactly this behaviour, so I'm moving it into one helper under fileio that takes the path, the bytes and an error string, and calling it from both. Keeping two copies would mean fixing the flush caveat twice.

ResultStore is changing so that results go to a journal first and are folded into the results file later. When a journal from a killed run is replayed, I'll probably need to ask whether a result would fit on a row without changing anything. That means splitting the MaxLineChars check out of setResult into a const fits(row, text). setResult keeps its exact condition: the local-8-bit field length plus the text length must not exceed MaxLineChars. It just calls fits() first. resultRank and betterResult also leave this file. Merging results is the store's concern, not the document's, so they probably belong beside the journal code. I still need to check where their callers end up including them from. The comparison against "Done" must stay exact, so a lowercase "done" ranks only as high as an error and a later error wins the tie.

Tests should pin down a few things. The merge case where "done" loses to "Error:1". The results file only changes on fold(), not on record(). And after a fold, nothing but the results file is left in the directory, so no leftover lock, journal or temporary save files remain. BatchListFile failures should still map to CannotWrite with the helper's message.